Names under the Windows "Sysnative" folder are sometimes reported as present when they should not be. "Sysnative" always means the native system folder, yet when a file or folder is missing there, the lookup still goes on to try the other system-folder view and can report it found. File and folder checks should judge a Sysnative name only by its native target, so that entries pointing at files that exist only in the 32-bit view are reported as missing.

Today `Search` and `Folder` first pass the name through `WithoutSysnative`, which swaps the Sysnative prefix for `(*views_)->native` and hands everything else back unchanged. `InEitherView` then gets a plain name and cannot tell that it came from Sysnative. It looks the name up as given, and when that is `kMissing` it asks `InBothViews` for the counterpart in the other view, probably the 32-bit system folder. So a Sysnative path that is absent natively can still come back found through the other view. That is wrong, because Sysnative names exactly one place.

I will turn the helper into `SysnativeTarget`, which returns the native name only for names under Sysnative and nothing for any other name. I will move the check into `InEitherView`, so that it returns `look(*native)` at once and never reaches the fallback. This covers `Search` and `Folder` in one place, instead of each caller stripping the prefix and losing that information. Both callers now pass the raw name. `Search` already keys its cache by the raw name, so the cache does not change.

The folder "Sysnative" itself gives an empty rest, so it resolves to the native folder, which `Under` already allows. The header comment needs rewriting to match. A test should pin down that a Sysnative file or folder present only in the other view reports `kMissing`, and that one present natively reports `kFound`.